The main window's labels still read the settings as raw text cut from param.ini: "true" for the description, "fals" for comments, and digit strings for the currency. The settings record is becoming typed, with each key read once into a meaning. The labels should follow the same reading so that they show exactly what they show today, without a second copy of those magic words.

Today Bridge::fillLabels compares settings_.printDesc against "true", settings_.comments against "fals", and settings_.currency against "0", "1" and "2". Those fields are going away. The settings record now carries typed values: printDescription and comments as SettingSwitch, and currency as CurrencyRule. So this code has to compare against the enums instead. I keep the exact sense of each test. The description label says "to be printed" only when the switch is On, so anything else, including Neither, gets the "not printed" text. The comments label says "no" only when the switch is Off, so On, OnInCapitals and Neither all keep showing the "yes" text. For the currency, AsInJob and Main give the main-currency label and Secondary gives the secondary one. Third and Unset fall through and leave the label as it is, matching the old behaviour for "3" and for other text.

The settings window and the command-line test are being moved to the same types alongside this. A test should pin down the label edge cases for the description and comments switches, and that Third leaves currtxt untouched.